Searching a folder tree for a file by name currently matches names while ignoring case on every platform. On a file system where case matters, a search for a name can find a different file. Also, when the walk runs out of descriptors or handles partway through, the search reports "not found" as if it had looked everywhere, so callers cannot tell a real miss from an incomplete search. We also need a way to open a file beneath an open folder without following links or leaving that folder, so dropped files can be read from the shared folder.

Today NameSearch compares each file entry with EqualsIgnoreCase once the lengths match, so the rule is always case-insensitive. SearchTreeForFile first round-trips root and name through UTF-8, so unpaired surrogates become U+FFFD and such text is refused. It then runs the TreeWalk and throws away its status, returning kOk only on a hit and kNotFound otherwise. I will switch the comparison to FileNamesEqual from base/file_name_case.h. It probably applies each platform's own case rule, and I still need to confirm that. That way the search agrees with what the platform treats as the same name, instead of leaving each caller to get it right.

For the walk status, a hit still wins and returns kOk. A partial walk that found the file has still found it. Without a hit, I return kNotFound only when Run reports kOk, and otherwise pass Run's status through. On POSIX, StatusFromErrno now maps EMFILE, ENFILE and ENOBUFS to kNoResources, so running out of descriptors reaches the caller. I move the UTF-8 round trip into a small RoundTripNarrow helper. The search uses it twice, and the new shared-folder opening code likely needs the same check on its paths.

The FileSystem interface gains OpenFileBelow. The base version sets out to null and size to 0 and returns kNotFound. A file system that cannot open files below a folder therefore behaves as if there is no such file and never leaves stale outputs. The POSIX override does the real work, and FaultyFileSystem forwards the call. The header needs both declarations and the <cstdio> include.

Tests should pin down several cases. A name differing only in case must be found or not found according to the platform's rule. A walk that fails with kNoResources and no hit must report that status, not kNotFound, while a hit during a cut-short walk still returns kOk. The base OpenFileBelow must clear its outputs. Text with an unpaired surrogate must still yield kNotFound.